Screen reader users hear nothing meaningful when they reach the load and repetition inputs on the main window's entry line. A screen reader only announces them as an unnamed edit field and combo box. Both inputs need spoken French names, so that someone using assistive technology knows which value to enter in each.

In buildInputLine, load_ is a LoadField and reps_ is a QComboBox. Each one gets a technical object name ("T1" and "C1"), a geometry and a font, and load_ also gets an alignment. The combo box is filled with the numbers 1 to kMaxReps. Nothing gives these widgets an accessible name. The visible labels probably sit beside them as separate widgets with no buddy link, so assistive technology has no text to read for them. I set an accessible name directly on each widget: "Poids soulevé (kg)" for the load and "Nombre de répétitions" for the repetitions. I do this instead of wiring QLabel buddies because the absolute twRect layout doesn't tie labels to fields, and adding buddies would change keyboard mnemonics.

The object names stay as they are, because other code probably looks widgets up by "T1" and "C1". Other inputs built the same way probably need the same treatment, so those are worth a look. A test should check that accessibleName() on load_ and reps_ returns these exact strings, and that the object names are unchanged.